The package-building test helpers can only produce regular files, directories, symlinks and hard links. There is no way to build a test package containing a named pipe, so we cannot check how the code under test handles an entry of none of the usual types.

Today `Entry::Kind` has four values: File, Directory, Symlink and HardLink. `buildRpm` switches on the kind to create each entry in the staging tree before packaging. To get a pipe into the payload, the staging tree has to hold a real FIFO on disk. Faking one as a File with special mode bits probably would not work, because the packager reads what is actually there. So I am adding a Fifo kind and a `fifo(path, mode)` factory next to `file`, `directory`, `symlink` and `hardLink`, with the same 0644 default as `file`. I also need a Fifo case in `buildRpm` that calls `::mkfifo` on the staged path and throws a `std::runtime_error` naming the path when the call fails.

`mkfifo` needs the POSIX header included in that source file. Any other switch over `Entry::Kind` elsewhere still needs a look, since each one probably wants a Fifo case too. A test should build a package containing a fifo and check that the consumer's handling of that unusual entry is the intended one.